Nothing verifies how a report manager and its data manager behave when the owner holds no trace data and no value cache. Lookups, deletes and command-driven updates should fail quietly with false or null rather than crash or claim to have done something. That behaviour needs to be pinned down so it does not regress.

The existing report manager tests cover adding reports and trace IDs. As far as I can tell, none of them exercise `GetDataManager()` on a manager whose owner has no data behind it. I expect the data manager still exists and links back to its report manager. I also expect `DeleteTraceData` and `GetITraceData` to report nothing for an unknown ID, and `GetISimValueDataCacheForEdit` to return null because the owner has no cache. Whether every one of these paths really handles the empty case still needs a look, and I will fix any that do not.

The command path is the subtle one. `UpdateTraceDataOnCommand` should return false for a null command and for an unrelated default command. It should also return false after `RenameReport` has filled the command with a real info, because there is still no data to drop. The test should pin all three of these results, along with the non-null data manager and its back-pointer. Adding a report first makes sure the rename actually succeeds, so the final check tests the "info present, nothing to drop" case rather than a failed rename.